The statistics view and the main frame each open file dialogs and warning boxes straight through Qt. Only the statistics view can be tested, and only through its own per-view file-chooser hook. Export cannot be tested, and it guesses the file extension from the filter text. File prompts and warnings should go through one shared, replaceable path, so tests can drive any of them without real dialogs.

Today CStatisticsView::ChooseTruthFile calls m_chooseFile if a test has set one through SetFileChooser. Otherwise it calls QFileDialog::getOpenFileName with the "Truth File" title, the hub's current TruthPath and a CSV filter. On a load failure it shows QMessageBox::warning with kAppTitle. CMainFrame::ExportTrackDialog repeats the pattern for saving, and it appends .kml, .csv or .gpx by hand depending on which filter string was picked. I'm replacing both call sites with a request description (title, initial name, filter, a save flag and a default suffix for export) passed to a shared AskFileName helper, plus a ShowMessage helper for warnings. A per-view hook doesn't scale, and a global handler lets tests cover any dialog.

AskFileName returns an optional, so a cancelled dialog and an empty name both mean "do nothing". Adding the suffix is now the helper's job, so that needs a look to make sure the export keeps its extension. SetFileChooser and m_chooseFile go away, and the QFileDialog and QMessageBox includes with them. The statistics test moves to SetFileDialogHandler. It should check that the truth request is not a save request, and it clears the handler afterwards so later tests aren't affected.